Several service files each keep their own private copies of the same small helpers. One reads a JSON text field as a QString, one reads an ISO date-time field, and one fills a result's standard failure fields when a reply is not a success. The copies are identical today, but nothing keeps them that way. A fix to one, such as how text is decoded, would silently miss the others. I want a single shared place for these reply-reading helpers, used by the caixa, pátio, auth and server-validation services, with no change in what any of them returns.

Right now this caixa service file defines, in its anonymous namespace, `Texto` (which wraps `JsonTexto` in `QString::fromStdString`), `DataHora` (which passes that text to `LerDataHoraIso`), and a `Falhou` template. `Falhou` returns false on a successful `TApiResposta`. Otherwise it calls `AplicarBase` with `FalhaDe(resposta, textoPadrao)` and returns true. The pátio service carries the same three, word for word. The auth service and the server-validation code each carry `Texto`. Auth also spells the conversion out inline for the support company list. None of these copies is wrong. The problem is that they are copies, and that is the whole reason for the change.

My plan is to put the helpers in one shared header, `Rvx.Svc.Resposta.h`, and have every one of these files include it. I'll name them `LerTexto` and `LerDataHora` so they read like the other `Ler...` functions these files already use, and so they don't collide with any leftover local `Texto`. `Falhou` goes there too. It is a template, so its definition has to be visible in the header anyway. The non-template helpers must be `inline`, or defined in a single source file, so that several translation units can include them without duplicate definitions. Another option is a free function in `Rvx.Json.h`. I'm not taking it, because these helpers depend on Qt types and on the reply conventions (`FalhaDe`, `AplicarBase`), and that is service-layer knowledge, not JSON parsing.

Behaviour must not move at all. `LerTexto` must still accept a pointer and pass it straight to `JsonTexto`. Calls like `LerTexto(JsonFilho(dados, "empresa"), "nome_fantasia")` can hand it a null when the child is missing, and today that case is whatever `JsonTexto` does with null. Decoding stays `fromStdString`, so UTF-8 text such as accented names comes through the same. `LerDataHora` must keep delegating to `LerDataHoraIso`, so missing or malformed timestamps get the same result as before. `Falhou` keeps its exact signature and the `fromUtf8` conversion of the default message.

In this file the work is mechanical. `LerForma`, `LerMovimento`, `LerCaixa` and `LerResultadoCaixa` switch to the new names. The remaining callers of `Falhou` in this file should then resolve to the shared template with no edits. I still need to confirm that nothing else here depended on the removed local definitions. The numeric reads through `JsonNumero` and `JsonInteiro` stay as they are.

Elsewhere, the pátio, auth and validation files get the same include and the same renames. The inline conversions in `SuporteEmpresas` collapse into `LerTexto` calls. Auth's `MensagemOu` and pátio's `ParaUrl` and `EmCentavos` are specific to their files, so they stay local. I should also search the rest of the services for more copies of `Texto`, `DataHora` or `Falhou` so none is left behind.

A test should pin down several cases. `LerTexto` returns an empty string for a missing key and for a null object, and keeps non-ASCII text intact. `LerDataHora` agrees with `LerDataHoraIso` on a valid ISO string and on an empty one. `Falhou` returns false and leaves the record untouched on success. On failure it returns true and fills the base fields, using the default text when the reply carries no message. A round trip through `LerCaixa` on a sample payload is also worth having, to show the fields come out as before.